Loading a bitmap through the picture cache takes two separate steps: a lookup, then a store after loading. The file's stamp is read twice, so a file that changes mid-load can be cached under the wrong stamp. Caching should be one call with one stamp check.

Today LoadBitmapSurface asks KeptPicture for a match, loads and colour-keys on a miss, then calls KeepPicture. KeepPicture calls StampOf again after the load. If the file is rewritten in between, the old contents get kept under the new stamp and are served stale from then on. Every caller also has to remember to pair the two calls. The weak-pointer identity test exists twice, as SameDisplay here and Same in the HUD line cache. I'll move both to one shared SameHandle.

So I'm merging the two calls into KeptOrLoaded, which takes a load callback. It stamps once, before the load, and keeps the picture under that stamp. If the file changes mid-load, the next call only reloads. Without a display, or if StampOf fails, it just runs the load, so a missing file still fails there. A throwing load keeps nothing. The old KeepPicture skipped a null picture and this version doesn't, so I should check whether LoadBitmap can return null. Tests should cover a second load hitting the cache, a changed stamp or display forcing a reload, and the missing-file path.